When a history is long, its log is built in the background while the window opens. If the user runs a simulation before that build finishes, the simulation's output lands in the empty memo and the whole history log is thrown away. Run output should instead wait and then follow the history log once it appears. An echo should still replace the pending log. There is also a cosmetic fault: after an echo, whose text ends with a line break, the simulation's log starts after an empty line. It should follow the echo directly.

Today `MostraLog` appends straight to `MemoLog` when the memo already holds text. Short logs are shown at once. Anything with at least `SogliaLogDifferito` line breaks is built into a `QTextDocument` on `m_costruttoreLog`. A shared `superato` flag, set by the memo document's `contentsChanged`, decides on `QThread::finished` whether to install the built document or delete it. `ButtonSimulaClick` writes its register with `appendPlainText`. So a simulation run during the build changes the memo, sets the flag, and the history log is dropped. That also holds for a second `MostraLog` call made while the memo is still empty.

I want one entry point for text that should come after the log: `AccodaLog`. While a build is pending (`LogInArrivo()`) and nothing has overtaken it, it stores the text in `m_accodateAlLog` and leaves the memo alone. Because nothing touches the memo, the build is not marked as overtaken. When the thread finishes and the document is installed, I take the queue with `std::exchange` and replay each entry through `AccodaLog`. By then `m_costruttoreLog` is already null, so the replay appends for real. The flag moves from a captured `shared_ptr` into the member `m_logSuperato`, because `AccodaLog` has to read it.

An echo writes into the memo by its own path, so `contentsChanged` still fires and the echo still wins. That handler must also clear the queue, because queued run output belongs to a log that will now be discarded. `MostraLog` also calls `AccodaLog` when a build is pending, not only when the memo is non-empty. `ButtonSimulaClick` switches to `AccodaLog`. `LogInArrivo` and the two new members have to be declared in the header. `LogInArrivo` probably just tests `m_costruttoreLog`; I need to check that it becomes false before the replay.

For the blank line: `appendPlainText` opens a new block whenever the document is not empty. After an echo ending in `\n`, the last block is empty, so a gap appears. When the document has more than one block and the last block's length is at most 1 (only its terminator), I insert into that block with a `QTextCursor`, then move the cursor to the end and keep it visible as `appendPlainText` would. The block-count check keeps the plain path for a truly empty memo, where `appendPlainText` adds no gap.

Tests should cover two cases. First, a long history followed immediately by a simulation: the log must still appear, with the run's register after it. Second, with a short two-draw history, `Button5`'s echo followed by a run: the text must start with the echo plus the first register line, contain no `\n\n`, and end with the last register line. An echo during a build should still discard both the build and anything queued.